Decoded crash report records, including a crashed thread's register entries, are each handed out behind a shared pointer, with const members. The record classes should become plain copyable values. Then a report owns its parts directly, callers use `.` rather than null-checked `->`, and there is less heap churn per decoded register.

Today MSCrashReportRegisterInfo::initWithRegisterName returns a std::shared_ptr made with make_shared. Its two fields, registerName_ and registerValue_, are const, so the class can be copy-constructed but never assigned. That blocks normal value use inside containers. The same pattern is being dropped from sibling records such as MSCrashReportMachExceptionInfo, and callers like the formatter already switch to value access on systemInfo(), threads() and stackFrames(). The register record should follow suit so the thread info can probably hold a plain vector of them.

I keep the static initWithRegisterName name so existing call sites still compile, but it now returns by value. I drop the const on the members so the type is assignable and movable, and I remove the <memory> include. The getters stay as they are. The thread-info holder and any code that dereferences registers with -> or compares them to nullptr still needs a look. A test should decode a report and check register names and values through value access.